Admin changes made over TCP are logged with no sign of who asked for them. Each such log entry should name the client's address and port. IPv4 clients should appear in plain IPv4 form, so an operator can trace who changed what.

Today TTcpConnection's constructor fills in only the owner pointer, the listener name, the socket and the owner-alive flag. Nothing records who is on the other end. The admin change log needs a peer string from the requesting client. I can't ask the socket lazily when logging, because remote_endpoint fails once the peer has disconnected. So I capture it in the constructor, check the error code, and leave the string empty on failure. The logger already falls back to "an unknown address" when the string is empty.

The listener accepts IPv4 clients on an IPv6 socket, so those addresses come back v4-mapped. I convert them with make_address_v4(v4_mapped, …) so they read as plain IPv4. I format the result as address, a colon, then the port. Real IPv6 addresses stay unbracketed, which is acceptable for a log line. The header also needs a peerAddress_ member and a PeerAddress override. A test should connect over IPv4 to the dual-stack listener and check that the dotted-quad form with its port comes out.